When a row holds an infinite value ("inf", "-Infinity", "1e999", "1.#INF00"), the row is dropped with a parsing error, but the file's note does not count these per column the way it counts missing values. It should say how many infinite values each column had and the first spelling seen. The counts and errors must match whether a large file is read in parts or in order. Separately, the hint for a column of dates must use the day/month order the first rows reveal (13/01 means day first), and name both orders when the rows leave it open.

Today a row with an infinite x or y is left out, and a parsing error like "Inf value read in y column" is raised. The per-column note only covers missing values and doubtful fields. So for 14_number_spellings.csv the note says "Column 2: 1 missing value" and says nothing of the "inf" that removed a row. For 50_more_error_words.csv it mentions nothing of the old C runtime's "1.#INF00" in column 3. A user comparing the result with pandas, which counts infinities per column, cannot see why rows are missing. The parser tests in the other files point the same way: a line left out for an infinite value should still leave its infinite counts in the notes, for every x and y field of the row and not just the first one that failed, with the first text kept per column.

The wording follows the existing note: "Column 3: 2 infinite values (first \"1.#INF00\") were left out with their rows." The singular form is "1 infinite value ... was left out with its row." I count fields, not rows, as pandas does. A row with infinities in two columns adds one to each column but is left out only once. The large-file test checks this: it counts leftOut separately from infiniteA and infiniteB.

The parts-versus-in-order path is the risky edge. Each part keeps its own notes and its own "first" text. When the parts are merged, the counts must add up and the first text must be the one from the earliest part. Otherwise the note would name "Infinity" from a later chunk instead of "inf". The error lines raise the same issue. In verbose mode the loader lists the first five infinite lines with their numbers and then one summary line, "Inf value read in N more lines (M in all)". So a file read in parts must keep the global line numbers and the global total. My test builds 200000 rows and checks that the curves, notes and errors of both paths are equal. It expects exactly six error entries, the first at line 7 and the next at line 9, and "Lines read" equal to rows minus the rows left out.

The date hint is the second concern. A semicolon ledger such as 44_nbsp_thousands_semicolon.csv has 02/01/2026 before 13/01/2026, and a field above 12 in the first position settles the order. The hint should then offer only "-d 1 -dformat %d/%m/%Y" and never %m/%d/%Y. When the first rows show nothing above 12, it should name both: day first, then month first. Following the hint has to give the days pandas gives with dayfirst=True, less 1858-11-17: 61042, 61043, 61053, 61054, with no date warnings. The same applies to date-times with "%d/%m/%Y %H:%M", to a link's note, and to the hint inside the large-file note.

Two neighbouring cases need pinning while I am here. A date written with points, such as 01.02.2026, in a file of decimal commas is not a number whose marks are unclear. After the usual "left out as missing" text it should get only the date hint "-d 2 -dformat %d.%m.%Y", with no advice about decimal marks. A date-time made of two blank-separated pieces, ahead of decimal-comma values, must keep its time of day: 12:30 becomes 59427.520833333336 and 06:00 becomes 59428.25.

The test expectations for the real files grow by the infinite-value lines. Their parsing errors stay exactly as they were, which shows the note is added on top of the errors and does not replace them.